Date formatting in the bill query window is done by hand. The window keeps its own helper for showing issue and receipt dates, and it builds the "yyyy-MM-dd" text for the receipt confirmation message inline. The approval reads, the database layer and the test support each do the same with their own copies. These copies can drift apart, so one screen could show a date differently from another. The window should use the project's single shared way of turning dates into text. What the user sees must not change.

Today the window has a file-local `dateText(const QDateTime&)`. It returns an empty string for an invalid value. At exactly midnight it returns only the date as "yyyy-MM-dd", and otherwise it returns "yyyy-MM-dd HH:mm:ss". `List1_Click` uses it for the 开票日期 and 收款日期 labels. `Command2_Click` separately formats the picker's `QDate` inline with `toString("yyyy-MM-dd")` for the confirmation box. The approval code has its own `dateTimeText` over a `QVariant` with the same midnight rule. The database layer keeps `kDateFormat`/`kDateTimeFormat` constants. So the rule "date only at midnight, else full time" is written down more than once.

I am moving all of these onto the shared date helpers, so this file includes that header. The bill labels then go through its display date-time function. The confirmation text goes through its plain date function, which keeps the message the same. The local helper has to go, and not only to cut duplication. Its name would clash with the shared `dateText`, which takes a date, and overload resolution between a local and a shared function of that name would be confusing at best. I am not adding a new local wrapper, because the point is a single definition. The blank line left where the helper sat is harmless.

The edge cases to keep are: an invalid or absent receipt date must still give an empty label, a midnight time must still drop the time part, and a non-midnight time must keep seconds. I need to check that the shared function keeps exactly this behaviour before relying on it. A test should pin these three cases for the labels. It should also check that the confirmation message still carries the date as "yyyy-MM-dd".